With native PostgreSQL, a recordset is read through server cursors on a session of its own. While that read is open, any look-up on the same connection, such as GetSelectItemData, asks for a second server connection. Behind a pooler in transaction mode, several clients can each hold one connection for an open read and then all wait for a second one that never frees. Look-ups made during a read should run on the session doing the read. A failing look-up must not break the read, and nothing should stay open afterwards.

Right now PgCursorSession keeps a set of open cursors inside one read-only transaction, and close() ends that transaction when the last cursor goes. Connection::Impl::openDirect always sends a plain query to openOnPrimary. So while a recordset is open, the client holds one server connection for the cursor session and takes a second for the look-up. That is the deadlock behind a transaction-mode pooler: each client holds one connection and waits for another.

I will add a select on the session that runs the adapted SELECT through the existing run(). run() already returns things to their earlier state and throws _com_error carrying the sql when something fails, so a failing look-up leaves the cursors as they were. The whole result is buffered into a QSqlQuery, and a new PgStatementRowSource reads from it, shaped like PgCursorRowSource. openDirect uses this path only under Nesting::ServerCursors, when cursors are open and db::IsCursorQuery holds. Otherwise it takes the primary as before. I am not adding a cursor per look-up, since that would change the open-cursor count and its lifetime. One edge case is that reconnecting may give a fresh session with no cursors. Then select has no read to join, so it ends the transaction at once. I move the COMMIT/ROLLBACK teardown out of close() into endTransaction() so both paths share it.

A test should show that the backend pid during a read differs from the primary's, that a look-up returns the right value there, and that a division error reports kErrFail while the read still yields all 999 rows. After Close, the pid should be the primary's again, and the reading backend should not be idle in transaction.